The converter announces the start and end of work without saying what kind of work it is. So the window keeps its own flag to recognise the Issues-tab journal check and leave the Transactions caption and column widths alone. A check started any other way still resets them. The converter should report which work it is busy with.

Today CheckForIssues wraps DoCheckForIssues in RunBusy(-1, …), which returns -1 while busy and otherwise runs it inside a busy scope. That scope fires OnLoadStarted/OnLoadFinished, and those carry nothing. TfmMain works around this by setting FCheckingIssues with a QScopedValueRollback around the call and testing it in OnLoadStarted, OnLoadFinished and OnProgress. That flag holds only for checks started through TfmMain::CheckIssues. I want the busy scope to carry a kind of work, so that the hooks and a query on the converter can tell a check from a load or a conversion.

The check needs its own kind, so I write CheckForIssues out by hand. It returns -1 if Busy(), and otherwise opens TBusyScope with the Check kind. I don't bend RunBusy, whose scope probably has no kind to pass. The hooks get renamed and take the work. Every caller and test that sets them must follow, and TfmMain can then drop FCheckingIssues.

The per-check line limit is read through LinesPerCheck() rather than WindowLinesPerCheck directly. Its behaviour there still needs a look.

A test should pin down several things. Both hooks report Check. BusyWork() is Check during progress and None by the time the finish hook runs. A nested CheckForIssues still returns -1.